Opening a very large file freezes the editor. The whole file is read and put into its window before the program answers again. A progress figure shows in the status bar for files over 50 MB, but nothing else can be done meanwhile, and the frame refuses to close until the load ends. A big file's window should come up at once and be shown as loading. Its text should arrive in the background with progress shown, and the other windows should stay usable. Closing the loading window should stop its load, and closing the frame during a load should work. Reload and reopen-in-encoding should behave the same way for big files.

Today the manager reads a file and decodes it synchronously. For a file above kProgressFrom it builds a progress callback through progressFor, covering 0 to 50 for reading and 50 to 100 for putting the text in. The event loop repaints between steps, and endProgress sends -1 at the end. A single m_loading flag, exposed as loading(), lets the frame refuse to close while this runs. The design assumes one load at a time, and the user cannot do anything until it ends. That is the real cause: the read, the decode and the insertion all run on the caller's stack.

My plan is to move the read and decode of big files onto a LongTask that yields a small result struct, Loaded. It holds a FileIO failure, the Decoded text, whether it decoded in the requested encoding, and the stamp taken before the read. The window is created straight away, and its DocumentRecord is marked Loading. When the task finishes, putIn feeds the text into the editor one slice at a time, so repaints and other input keep happening. I am separating shownText from showFileText, so the cutting of overlong lines and the holding of the whole text for saving can be done once, before slicing. A readsInBackground test chooses the path to take. The test fixture sets backgroundLoadFrom and loadSlice on the context, so the threshold and slice size probably come from there rather than from kProgressFrom, which can go. The single flag gives way to a map from slot to Load. Each Load keeps the serial of the document it reads for, because a slot can be reused once its window closes. A result that belongs to an earlier serial must never reach the new document in that slot.

I could have kept the synchronous path and spun the event loop more often. That would still block reentrant actions and would not let the frame close. A worker thread with per-slot ownership avoids both problems. Stopping needs care: a thread cannot be killed, so readWholeFile gains a stopped predicate and returns Stopped at the next slice. A task that has been stopped is moved to m_stoppedLoads and kept alive until its work ends. windowClosed calls stopLoadsOfClosedDocuments to handle this.

Errors now come back later. When a background read fails, askAfterFailedRead offers Retry. ReopenWithEncoding turns its tail into a continuation that either warns that the file is not text in the chosen encoding or installs the text. It still resets undo, cleans the journal and hides the disk notice. Both it and Reload return false when the work continues in the background, and their comments must say so. The public OpenFileByPath keeps its signature, but a private open(path, numbered) will carry the numbered-retry flag.

A loading document must refuse anything that would operate on half-put-in text. stillLoading gives the refusal and its message. checkFiles skips loading records so it does not report a spurious disk change. Tools such as Insert Text should do nothing until the load ends. A selection requested during the load has to be applied once the text is in. The first edit after loading must undo back to exactly the file's text. The document must not be marked changed or left read-only.

The test should use a small threshold and slice size and open a file of about 200 KB. It should check that the window comes back already Loading, that Insert Text opens nothing, and that Loading clears eventually. It should compare the bytes, with line endings converted to CRLF, and confirm the earlier selection now holds "line 100". It should expect many progress reports ending in -1, with "Reading" and "Loading" texts, check one-step undo, and check that closing a loading window gives the next document in that slot nothing from the old load. The existing long-line test now needs to wait for Loading to clear.